The program currently opens only an empty placeholder window titled "Bayi Sipariş". It should start the real list main window and its forms. It should also allow only one running copy, with a second launch bringing the existing window to the front. Start-up failures should be reported to the user.

Right now main builds a bare QMainWindow, sets a title and size, and shows it. No application name or version is set, nothing stops a second copy, and none of the real forms exist. I set the application name and version (from SurumMetni) first. Then a TekKopya guard decides whether this process is a second copy. If it is, the process exits with 0. If the check throws, the user sees the text in MesajGoster with the mtUyari kind and a "Hata" caption, and main returns 1. That caption needs the new three-argument MesajGoster overload.

I keep object creation in ProgramNesneleri rather than in main, so the creation and teardown order lives in one place. TfrmListeMain comes first and is destroyed last. The guard's oneGetirIstendi signal is wired to pencereyiOneGetir on the main window, with the window as context so the connection dies with it. The guard is declared before objects, so it is destroyed after them.

Tests should pin down three things: a second launch returns 0 and raises the first window, a throwing check returns 1, and the forms are created in the stated order.